When HOME points to a directory that does not exist, the temp-dir lookup recreates the whole missing path. It then uses the new cache directory, or reports on it as though it had always been there. A missing home directory should stay missing. The lookup should report the cache directory as not existing and return no path.

Right now, when the XDG and TMPDIR choices fail, findPrivateTempDir takes cacheDirectory(), adds "/brenlow", and, if the result is shorter than MAX_PATH - 1, calls makeDirectories. That helper walks each slash and runs mkdir with mode 0700 on every prefix. So if HOME names a path that has gone away, it builds HOME, HOME/.cache and the brenlow directory. Making a user's home directory as a side effect is wrong. The helper's "create every missing parent" behaviour is what causes it.

I will drop makeDirectories. I will call mkdir on only two paths: the cache directory and our directory inside it. When HOME is absent, both calls fail quietly. consider() then probably reports "does not exist" and the lookup goes on to ERROR_ACCESS_DENIED. The length guard stays as it is. The test sets HOME to a missing path and unsets XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR. It checks that the path is empty, that passedOver holds exactly the cache-directory "does not exist" entry, and that lstat on the home path still fails.